When `kestra send --eeprom` times out waiting for the EEPROM save, the message only says it was waiting for the answer to the EEPROM save. The user can't tell whether the parameters got written at all. The message should say they are in RAM but not saved to the EEPROM.

armTimeout builds the reply timeout messages in advance, one per command code, in replyTimeoutLines. Each reads as the common start, then "waiting for the answer from" the link name, then "to the" plus requestName of the code, then a newline. With --eeprom, the save comes after the RAM write. A timeout on the save therefore means the RAM write already succeeded, and the generic text throws that away. A user who sees it might think nothing changed on the sensor, or might think the parameters are stored for good.

I'll keep the single table and add a suffix only when c equals CmdSaveEeprom. The alternatives are a second message slot or patching the text at alarm time, and I avoid both: the lines are built ahead of time probably so onAlarm only has to print a ready string. Every other command keeps its text unchanged. The test makes the simulated sensor go silent on the save and checks the exact message and exit code 2.